When a book's published year is stored as something other than plain digits, such as "XIXe", the edit-book form cannot show it in its four-digit year field. Saving any change, even just the title, then silently loses the stored year. The year should be shown and kept as it is unless the user actually edits it.

Today `setYear` in the record-fields helpers handles only two cases. The several-values marker "..." gets a validator that accepts "..." or up to four digits. Every other text gets the input mask "9999". The mask cannot hold "XIXe", so `setText` mangles it, and the form then writes the mangled value back on OK. The marker case already works the way I want: keep a text the mask cannot hold until it is touched, then reduce it to digits. So I generalise that case instead of adding a second special case. The validator remembers whatever text it was given and accepts it unchanged. Any edit keeps only the input's digits, moves the cursor back by the characters dropped before it, and rejects more than four. `setYear` now decides by content: text of at most four digits gets the mask, anything else gets the validator. It always deletes the old validator first, because the remembered text changes from one book to the next.

The header comment and the multi-edit test comment need to describe the wider rule. The test selects a single book whose year is "XIXe" and checks that the year field shows "XIXe". It then changes only the title and checks that the title is saved while the year stays "XIXe".